Several tests check that a well-behaved client is still served promptly while slow or hostile clients occupy the server. They require the sign-in and meeting listing, or a simple features request, to finish in under one second. On a loaded machine, such as a busy build host or a run under heavy parallelism, scheduling alone can exceed that, so the tests fail without any real regression. The tests should still catch a client that is held behind the slow ones for tens of seconds, and should stop failing on ordinary machine load.

Right now slowClientsDoNotDelayOthers, connectionsAreBoundedPerAddress and headsAreCountedBeforeTheyEnd each time a fresh client with signInAndList, which returns the milliseconds or -1 on failure. Each asserts the result is non-negative and below 1000. The server-guard tests slowTransfersLetGoOfWorkers and waitingPollsLeaveWorkersForOthers do the same with a QElapsedTimer around a features request. The one-second bound is stricter than what these tests need to show. The failure they guard against is a client that waits for slow readers or pending polls, and that wait runs to tens of seconds. A second is narrow enough that scheduler noise on a busy machine can cross it.

I'll raise the bound to 3000 ms and give it a name, kServedPromptlyMs, with a comment saying what it separates: not waiting behind others, plus room for load. That stays far below the tens of seconds a blocked client would take, so the tests still detect the regression. I considered scaling by an environment factor or measuring a baseline first, but both add machinery and still have to choose a threshold. One fixed, explained constant is easier to reason about.

The server-guards test file needs the same constant, so I'll define it there too with a matching comment, rather than add a shared header just for one number. That could be reconsidered if more such thresholds turn up. I'll keep the rest of each assertion as it is: the `>= 0` check still catches a failed sign-in, the 429 and errorCode 6609 checks are untouched, and readerMs and the closed-connection counts are not timing bounds against this limit. At the slowClientsDoNotDelayOthers check I'll add a note explaining why the margin is safe.